Several C++ sources (tests, fuzz checks, benchmarks, command-line tools and log utilities) no longer match the project's formatting. Many lines run past the column limit, and trailing comments in the ParamStringArray reading-rules table are out of line with each other. A format check over the tree should come back clean, so later reviews show only real changes. Behaviour must stay exactly the same.

In the ReadingRules table, the trailing comments on neighbouring rows do not line up. The comment on the "a=b=c#" row starts two columns left of the one above it. On the "k=v\x11#" and "k= a b #" rows the comments sit further right than on the "\tk\r\n..." row directly above. In LargeStoreBehavesLikeSmall, the single-line for loop that builds `body` runs past the limit. The other files have the same problem: long snprintf calls, string concatenations, benchmark counter setup, FUZZ_CHECK calls, and if/else packed onto one line. Other lines were probably written by hand, or before the formatter settings were fixed, and nobody ran the formatter over them.

I want to run the formatter over every affected file instead of fixing each one by hand. That way, running it again later changes nothing. The wrapping looks like a 100-column limit, and the comment groups are aligned per run of consecutive commented rows. I need to keep string literals intact, especially the ones with \x01, \x10, \x11 and \xFF escapes, because the tests depend on those exact bytes. The table rows, loop bounds and expected values must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences on these files.